Searching for better computer play means re-running a game from a seat's point of view. That needs each judgment card to be recordable and replayable, so the same draw comes back in a rebuilt world. Today a judgment draws straight from the pile, and nothing lets a rebuilt world reproduce it or stay in step with it.

Right now `Game::judgment` calls `drawOne()`, logs the card, and then looks for seats that could replace it. The game is gaining a reaction tape: `roll` already passes its value through `tapeRoll` when `tape_.usable || tape_.replaying`, and the dodge, slash, save and nullification points mark where a replay has reached. A judgment is hidden randomness that a rebuilt world has to reproduce, so I bracket the draw the same way. Before `drawOne()`, when replaying, I call `tapeJudgmentBefore()` so the tape knows a judgment is coming. After the draw, when the tape is usable or replaying, I call `tapeJudgmentAfter(c)` to record the card or to check it against the recording. I leave logging and the 鬼才/天妒 handling alone.

I also rewrite the `menders` predicate. It uses bitwise `&` on booleans; I switch to `&&`, which gives the same result but stops early and reads more clearly. A test should replay a game that contains a judgment and check that the card matches. It should also check that a game with the tape off behaves as before.